The task publishing and task loading wizards show Chinese prompts, headers, labels and error messages that are spelled out directly where each wizard page uses them. The rest of the user-facing text already sits in one shared catalogue of string constants. The wizard text should come from that catalogue too, so that every page says the same thing consistently, wording can be corrected in one place, and translation or review of the UI text does not mean hunting through wizard code. The messages users see must stay word for word as they are now.

This header is a catalogue of inline constexpr const char* constants grouped by feature. It already holds nearby task-publishing strings such as kTaskPackageFilter and kTaskPublished, and a section for analysis-table packages. The publish and load wizard pages probably still use their own string literals for page headers ("请选择任务发布方式", "请选择任务装入方式"), field labels, validation messages and progress or completion notices. That is the gap: the wizard text lives outside the catalogue, so it can drift between pages and is hard to review.

I'm adding a new section headed by a comment about the task wizards' pages. It goes between the existing publishing block and the analysis-table block, and I'm copying every string exactly, including the full-width punctuation, the “完成” quotes and the trailing "\r\n" on the exception prefixes. Some messages come in two forms. kTaskPublished already holds "任务发布完成！", but the wizard needs the longer text that tells the user to press 完成, so I'm adding a separate kTaskPublishDone and leaving the old constant alone. In the same way, kMailsReceived is the dialog text and kMailsReceivedLog is the short log form. For the download failure the filename sits in the middle of the message, so I'm splitting it into kCannotDownloadBefore and kCannotDownloadAfter. Call sites can then join the parts with the name in between, which keeps the same output without adding a format helper. kPackagePathLabel and kEnterPackageName name two different things, the path and the file name, even though they sit on the same page.

After the header change, each wizard page needs a look so its literals can be replaced with these names. I also need to check that the source files and the build keep UTF-8 encoding. Otherwise the constants could render differently from the literals they replace, for example under MSVC without /utf-8. kServerWayNotBuilt is the notice for the report-server option that does not exist yet. I'm only moving that wording here, not the behaviour.

A test, or at least a manual pass, should confirm that every wizard header, label and error message shows exactly the same text as before. The highest-risk spots are the two-part download error and the messages that end in "\r\n", where a missing separator or a doubled line break would show.